The music module's test fixture rewinds its list of pictures with an empty loop that steps through the list until it runs out. The intent is hard to read. The cursor should plainly start from the list's head before widths are numbered. The file's opening comment is also wordier than it needs to be.

Before numbering widths, the fixture adds three pictures if the list is empty. It then calls pictures.Next() in an empty while loop until it returns null, which probably leaves the list's cursor at its head, the list object itself. Only after that do the widths count up from 1 and currentPicture take the first picture. The loop works only as a side effect of Next's end-of-list behaviour. A reader has to know that behaviour to see it is a rewind, and it walks the whole list for nothing. Setting pictures.current = &pictures says the same thing directly. It works whether the pictures were just added or were already there, and wherever the cursor was left.

I'll check that the list head really is where Next leaves the cursor after returning null. If it isn't, the following loop would number from the wrong place. The existing tests already pin this down: widths run 1, 2, 3 in list order and currentPicture is the first picture. They should pass unchanged. I'll also shorten the header comment to say what the file tests.